The conversion table currently holds the user's current selection (node, quantity, units, list row) along with the parsed file data. That mixes table state with UI state, and every widget pokes at the table's fields directly. Move the selection into per-session state owned elsewhere, leaving the table to describe only the file. Also give node classification a single clear answer instead of ad-hoc index arithmetic scattered across callers.

Right now ConversionTable carries a SelectionIndices member. QuantityViews, ConversionBoxes and the engine tests all read and write table.selection for the node, quantityName, convertFrom and convertInto. The conversion engine probably reaches into the table to find which units to convert and whether the number-system node is selected. So the table is both the file model and the selection store, and tests have to mutate the table just to pick units. I'll drop SelectionIndices and the selection member from the table. Callers then read a session's selection, and the engine request takes the unit choice and a number-system flag explicitly.

Callers also classify nodes by hand, such as "parent == 1 && index <= categoryCount + 1" in the tree builder. I'll add kindOf(int) returning a NodeKind: root, category, number system, constants, quantity, or none. It is built from the existing rootNode, categoryNode, numberSystemNode, constantsNode and isQuantityNode, so the numbering stays in one place. Out-of-range nodes must map to None. Tests should check each kind's boundaries, especially the first and last category and the node just past them. They should also check that the number-system path still runs when the flag comes from kindOf.